When a scan's output goes to a file through the command processor's redirection, failures to create or write that file are not well pinned down. A folder that is missing, a file standing where a folder should be, or a folder where the file should be must be reported with the file and the system's reason, and the scanner must not start at all. When writing fails partway, as on a full disk, the earlier file must stay untouched, the program must still run to its end, and the failure must reach the caller. Large outputs must arrive whole.

The command processor already has tests for output into a missing folder, which checks that nothing runs, and for output that cannot replace the target. The result of a run probably reports an output failure by stage (create or write), file and reason, but only a narrow slice of that is under test. I want tests that hold each kind of failure to a precise description, so the dialog box the user finally sees can say exactly what went wrong and that the earlier scan is safe.

For creation I take three cases in one table-driven test: a path under a missing folder, a path through an ordinary file, and a path that is itself a folder. Each should give exit status 1, stage Create, the target path as given, and the system's own wording: "No such file or directory", "Not a directory", "Is a directory". The program is a script that touches a marker next to itself, so I can check it never started: nothing it scanned could be kept anyway. Afterwards the test folder has to hold only what I put there, the blocking file keeps its content, and the folder used as a target stays empty, so no stray temporary file is left behind.

Writing is harder to provoke. A real full disk is not practical in a test, so I lower the file-size limit to 16384 bytes around the run and have the script write 100000 bytes. The limit probably has to leave the process alive, that is, the size signal ignored, so that a write fails with "File too large" instead of killing anything; I assert the limit took effect before relying on it. The writes go into the pipe, which the limit does not touch, so only the file side fails. The script touches a marker after writing, which tells me it ran to its end rather than being cut off by a broken pipe. So the side that reads the pipe has to keep draining it after a failed write.

The exit status needs care. If the program succeeds but its output is lost, the run must still fail, with status 1; if the program fails itself, say with 3, its own status should come through. The error output should be exactly the file path, a colon and the reason, since the script writes nothing to its error stream. And the target must still read "the earlier scan", with no temporary file left in the folder. That matches output going to a temporary file that replaces the target only on success.

A third test guards the ordinary path: about three million bytes passed through cat, far more than a pipe buffer, must arrive byte for byte with no output failure. Writing on after a failure is a new path through the copy loop, and I want partial reads and writes covered while I am in that code.

Beyond this file, the scan dialog, the program-start code and the message texts change with it: the scan form turns a write failure into an error box naming the file and reason and saying the earlier file is unchanged. Whether the test fixture already has helpers like the file-size limit, folder listing and quoting, or whether they still need adding, is something to check.